Most string builds concatenate byte texts passed by pointer and send the result to a variable, the console or a file. Each of these calls still goes through the full general path: destination dispatch, the per-width length pass with its token and temporary handling, and the general copy. That overhead counts on a path this hot. I want such calls to take a shorter route with the same observable results: identical bytes and terminator, the same fatal error on oversize, the same ring-versus-heap choice, and the same handling of a variable's previous string. Calls that mix in tokens should still pay nothing extra.

StringBuilderCore starts the runtime if it has not started. It then resolves a Destination from the request, returns nullptr when that destination is Invalid, and runs MeasureParts for the text width. That pass walks every argument, counts kLastTemp temporaries and assigns them ring slots. The builder then checks the total against 0x7FFFFFFF minus kSpareBytes and dispatches on the destination. For a file or the console it places the result in the scratch ring when it fits before kRingUsableEnd and no part overlaps the room. Otherwise it takes a heap block. It copies the parts with CopyParts and writes zero terminator bytes into the spare room.

The common call has only byte-text pointers, no wide flag, no element destination and no key read. None of that generality matters for it. I plan to test the request once against a mask, kNotPlain. The mask holds kBuildWide, kBuildToElementBit, kBuildReadKey and the bits that are always zero. When that test passes, I measure pointer parts inline with TextLength until I reach a token below kFirstPointerToken. If every part turns out to be a pointer, I hand off to an always-inlined BuildPlain. It repeats the general steps without the destination switch. For a variable it allocates, registers, copies, terminates and then releases the old string at args[count]. For the console or a file it makes the same ring-or-heap choice and writes through WriteResultToSlot or WriteStdoutBytes. It frees the heap block afterwards.

I could instead add a special case inside each destination branch, but the measuring would still run through MeasureParts. The win comes from skipping that pass and the dispatch entirely.

When the prefix scan stops at a token, the work already done must not be lost. MeasureParts gains a first index that both its loops start from, and I store the running total in parts.total before calling it. I still need to check that MeasureParts adds to parts.total rather than resetting it. Otherwise the prefix lengths vanish. The temporaries loop can safely start at first, because the parts before it are pointers, not kLastTemp. The prefix sum uses __builtin_add_overflow and fails with kErrorHeapAlloc, so a huge sum does not wrap past the later size check.

Some edge cases need care. BuildPlain never consults DestinationOf. I have to confirm that, without the element bit, a request can only mean a variable, a file or the console. In particular, a request that sets both the variable bit and the file mask should not be Invalid in the general path, because the plain path would treat it as a variable. A zero-part request reaches BuildPlain with total 0, and its output must match what the general path produces. The overlap check has to reproduce ReadsFrom for pointer parts. While I am here, I switch the general file branch to CurrentRingPosition and RecordTempAt so that both paths place ring temporaries the same way. CurrentRingPosition comes from temp_slots.h, so that include is needed.

Tests should compare the plain and general paths byte for byte for all three destinations. They should cover a part that lies inside the ring room, which must force the heap, and a result that would pass kRingUsableEnd. They should check that the previous variable string is released. Mixed calls need coverage: a pointer prefix followed by kLastTemp tokens, to show that totals and slot assignment still agree. Finally, a length sum that overflows 32 bits must raise kErrorHeapAlloc.